Front-ends that mirror the window model cannot tell when its state changes. Handlers write captions, text, checks, combo items, selections, focus, tab backgrounds and timer periods straight into the model, and the user-input paths change state too, but nothing reports it. Front-ends must therefore re-read everything or miss updates.

The model should report every real change of state, whether code or user input made it, to one front-end at a time. A report should say which control (or the main window) changed and what changed. It should come after the state is updated and before any event the change raises. Writes that change nothing should stay silent.

Today the model's writes are bare assignments. `SetCaption`, `SetWindowLeft` and `SetWindowRect` are one-liners in the header. Focus moves through `focus_ = c` or `focus_.reset()` in `GiveFocus`, `FocusWindow` and `UserFocusOut`. `UserClick` flips `s.checked` in place for a check box, and assigns `checked` for each radio button sharing the parent. `SetSelection`, `AddItem`, `RemoveAllItems`, `SetFillBackground`, `SetPeriod`, `UserSelectTab` and `LoseFocus` all mutate `ControlState` directly. The only outward signal is `Raise` to the `EventSink`, and that carries toolkit events for handlers, not state for a front-end.

I could reuse the sink by raising extra `ControlEvent`s, but that would give handlers events the toolkit never raises. So I want a separate channel: a single observer pointer set like the sink, told `(optional<Ctl>, property)`, with none meaning the main window itself. The observer then reads the new state from the model. That keeps the interface small and avoids copying values, and the header's property enum documents what several entries cover. Every notification except the append hook goes through one private `Changed` helper that no-ops without an observer.

To keep notifications from going missing, most writes funnel through a setter that compares before assigning. `SetChecked` now backs both branches of `UserClick`. A single `SetFocusTo` replaces every direct write of `focus_`. `SetWindowLeft` builds a rect and calls `SetWindowRect`. `RemoveAllItems` reports `kItems` only if the list was non-empty, then hands off to `SetSelection(c, -1)`. That function reports the selection and an editable box's text only when each really differs. Ordering matters too: the contract says a change is reported before the event it raises. So in `SetText` and `UserReplaceText`, `Changed` comes before `Raise(kTextChanged)`, and in `UserSelectTab`, `kCurrentTab` comes before `kTabChanged`.

There are subtle cases. For an edit box, `SetText` resets the caret, so I count a write of identical text as a change when the selection was non-zero, since a mirrored caret would otherwise be stale. It still raises text-changed every time, as the toolkit rule requires. A non-editable combo box still returns early with nothing reported. `AppendText` gets its own `OnTextAppended` hook so a front-end can append rather than replace. The hook's default falls back to a `kText` change, so simple observers need not implement it. `LoseFocus` reports `kText` whenever it rewrites, just before its event.

Front-ends also need a few entry points of their own. `UserMoveWindow` records a user-driven move through the same rect setter. `TimerElapsed` lets a front-end that runs its own timer restart `next_due` and raise `kTick`, and it ignores non-timers and periods at or below zero. `UserSelectText` clamps a user's text selection into the text without reporting it back, since the front-end made it. `AcceptsTyped` answers whether a non-empty character passes the control's input rule. The header comment and `SetObserver` have to describe all this.

Tests should cover several points. A no-op write of each property reports nothing. Clicking a radio button reports `kChecked` for each button whose state flips, before `kClicked`. An edit box's `SetText` reports `kText` before `kTextChanged`, including a same-text write with a live selection. `RemoveAllItems` on an editable combo reports items, selection and text, and nothing at all when its list and text are already empty. Focus moving between controls reports `kFocus`. Any callers of the old inline setters probably still compile unchanged, but that needs a look.